When a transfer run has been undone, its transfer log (both on screen and in the print-out) still looks like an ordinary, valid run. Nothing shows that the run was undone, when, by whom, or why. That is misleading in an audit trail. The log and its print should carry that mark, including when the undo happens later or from another instance.

Today TransferLog holds the entries, the user, the filter file, a refused count and the keepNewLines flag. The print path builds its lines only from log.Lines(), and the dialog shows only the memo. Nothing ties a log to the journal file of its run. So nothing can look up afterwards whether that run was undone. I give TransferLog a journal file path, empty when there is none, with SetJournalFile and JournalFile. The undone state itself stays in the journal and the audit book, and is read fresh each time.

I don't copy an "undone" flag into the log when the undo happens. That would go stale for a log window that is already open, and for an undo made by another instance. Re-reading through the path on show, on activation and on print covers both cases. An empty path must produce no mark, and then the printed lines must equal the plain log lines. Whoever records the run still has to call SetJournalFile. A test should pin down that nothing is marked before the undo, and afterwards pin the mark text, the reason, and the three extra leading lines in the print-out.